Taking back a move in the incremental board facts does too much work. For every field the move touched, it subtracts that field's contribution from the sums, restores the saved facts, and adds them back. Take-back should restore the earlier state directly, with no recomputation, while the sums still always equal a full scan of the board.

Today afterPlace pushes each touched field's old facts onto the saved stack and adjusts sums through apply. beforeTakeBack walks the move's entries in reverse, and for each one it calls apply with -1, pops the saved facts, and calls apply with +1. That is two sum updates per entry, even though the sums before the move were already known. The guard in afterPlace works in entries: it fails once top plus move.count would exceed MAX_PLIES * MAX_FLAGS_IN_MOVE.

I plan to snapshot both sides' sums once per ply, into savedSums indexed by a new plies counter, before the entries are applied. Take-back then only pops the field facts and copies the snapshot back. The guard now counts plies, so ok goes false at plies == MAX_PLIES. The per-entry saved stack stays within bounds as long as move.count never exceeds MAX_FLAGS_IN_MOVE. I should check that assumption holds wherever moves are journalled. reset also has to zero plies, and the header needs the new array and counter and a matching comment. A test should place and take back a long sequence, past MAX_PLIES, and after every step check that sums and field match a fresh reset. It should also check that ok stays false once the limit is hit.